The per-sample clipping routine in DiodeClipper looks up a function-local static for its nearly-equal-inputs threshold. Every call pays for a thread-safe initialization guard check in the audio hot path. The threshold should stay the same value but cost nothing per sample.

Right now clipSample declares a static const double threshold and sets it from std::pow (10.0, -12.0). Because std::pow is not constexpr, the compiler has to emit a thread-safe initialization guard, and that guard is probably checked on every sample. The threshold only gates whether the difference quotient is trusted. When std::abs (x - prevInput) falls below it, the code takes the curve at the midpoint on the branch of x. The value itself is a plain literal, 1e-12, so nothing needs to be computed at runtime.

I'll move it into the anonymous namespace as a constexpr double, next to expOnlyLimit. I'll note in its comment why it is not a local static, so nobody restores the old form. I'm not just making the local static constexpr, because keeping all the numeric constants in one place reads better. The comparison stays a strict less-than against the same magnitude, so behaviour should be unchanged. A test could feed identical and near-identical consecutive inputs, check that the midpoint branch is taken, and check that the output matches what it was before.